The header comment of the GPU coefficient predictor describes the GL state left after the const methods in vague terms, and it says nothing about what construction refuses when given an outside graph. Callers need to know exactly what state they inherit and which models are rejected.

Today the header says that framebuffer and vertex-array bindings are restored and that the viewport, the current program and units 0 to 3 are not. That tells a caller what is left untouched but not what is left behind. I want to state the end state instead: no program current, unit 0 active, units 0 to 2 holding no texture or sampler, unit 3 possibly holding the face mask, and the viewport set to the grid's. A caller sharing the context can then rely on that. This has to match the drawing code, so I still need to check the implementation's unbinding and its final glActiveTexture call.

The graph also comes from outside, so the header should list what construction refuses beyond network_desc.h's checks. That covers a prediction shape that is not height, width and depth x rows x cols; a grid matrix other than 1 x 2 or 3 x 4; a depth that cannot be written in even batches of at most kMaxSlicesPerDraw slices; face and HDR-ratio models whose input has no fourth channel; and textures over GL_MAX_TEXTURE_SIZE. The tests should pin these down. One example is metadata with no grid shape, which is refused as "Unsupported affine grid matrix of 0 x 0". Another is that the embedded graph describes into the expected twelve layers.